Today, pressing "Sair" or the close box while an update check or download is running is simply ignored. The window stays open with no explanation, so a long download traps the user. The user should be asked whether to stop the update. "Não" leaves everything running. "Sim" stops the update, and the window closes with its queries closed once the check returns.

The test double for the window's update, TAtualizacaoTeste, only counts calls to VerificaAtualizacao. Ocupado just reports a flag the test sets by hand. The old test set EmUso, clicked "Sair" and saw nothing happen, which pinned the ignore behaviour. Now the interface gains an Interrompe call. In the real program, a download runs the window's message loop, so "Sair" arrives while the check is still on the stack. Setting a flag from outside cannot reproduce that reentrancy. So I give the double an AoVerificar callback that runs inside VerificaAtualizacao with EmUso true, and I count Interrompe calls.

The tests should pin down several things. The confirmation box appears. "Não" leaves Interrupcoes at 0 and the queries active. "Sim" calls Interrompe once, and the window stays visible inside the check. Closing, stopping Timer1 and closing the queries happen only after the check returns.